The conversion fuzz target still demands that a well table is exactly as wide as the first well's cycles plus the well and sample columns. Now that a well coming back after other wells or programs joins its own row, and the table grows to the largest cycle of any well, that demand is wrong. The target also never checks where readings end up. It should accept the wider tables and verify that every reading sits under its own line's well and cycle. It should also verify that no line of the selected program disappears without a finding.

Today the fuzz target converts each input. For every table it gets back, it checks the height against settings.wellLimit and requires grid.colCount() to equal table->cycles + 2, then runs each cell through the export. The header now says the grid is as wide as the largest cycle of any well, while cycles is only the largest cycle of the first well's row. A later well that reads further, or a returning well, makes the grid wider, so the equality check would fire on valid output. I relax it to "at least cycles + 2". That is still a real bound, because the first well's row must fit.

Relaxing that check alone would leave the new placement logic unguarded, so I add an invariant that reads the file back. WellTable already carries sourceLines, reachable through sourceLine(row, col), with 0 meaning none. For every non-empty reading cell from row 1 and column 2 on, I re-split its line with a DataLineReader built from the same progColFromEnd, cycleFromEnd and readingFromEnd settings. The cell must have a line (at > 0, and the line splits and yields a cycle). The line's well text must match column 0, its cycle must equal col - 1 (cycle k sits in column k + 1), and its reading text must match the cell unchanged. Any reading moved to the wrong well or cycle fails one of these.

That catches misplacement but not loss, so I also count. I walk every line from settings.firstDataLine to the end, split it, and count those whose program is settings.selectedProgram and whose well is not in wellsNotConverted. That count must equal the readings placed plus the number of conversionFindings of kind RepeatedCycle, since a repeated cycle is the one accepted way a line is kept out of a cell. A set of the wells beyond the plate needs `<set>`. One edge case breaks the count. If a well named in wellsNotConverted is also, as a string, the well of a converted row, two spellings probably meet as one name in the converter, and excluding by text cannot separate them. In that case I skip the count rather than report a false failure.

The converter itself, with its refusal of cycles out of order within a run and its new findings, changes alongside. Its header comments need updating to match. The target pins down placement and accounting for any input. A GUI test probably covers the concrete case of A1's later cycles being moved to the end of the file, including the widened table and the warning text.